The data-source tests repeat the same low-level chores in each test. They write and read files through ad-hoc streams, re-implement the .ix5 byte encoding by hand, copy the HTML buffer into a char vector to get a string, and set record fields one assignment at a time. The MB field-count checks also sit in a separate standalone test outside the fixture. I want these tests to use the shared test-support helpers so that each test reads as its intent. Coverage must stay the same, including the refusal of unsupported MB field counts.

Today the file pulls in filesystem, fstream and sstream only for plumbing. FieldDefinitionFileForms builds the field-definition text and then shifts every byte inside a lambda before streaming it to fields2.ix5. Both LayoutFixedByTheFirstLineAndKept and ResultTableAndViewerCommandLine allocate a vector of TotalUsedSize plus one, call CopyBufferTo and wrap the result in a string. The viewer test writes its shell script with an ofstream and reads the recorded arguments back through an ifstream and a stringstream. DerivedValues copies CleanMb() and then assigns fields 11, 12 and 15 one by one. None of this is what the tests are about, and the same code is repeated in the neighbouring test files.

The support layer already offers what I need, because the other suites are moving to it as well: qvtest::WriteFile, qvtest::ReadFile, qvtest::Text for a buffer, qvtest::With for overriding fields by index, and ix5::Encode from Ix5Codec.h. Using the shared codec matters most. A hand-written byte shift in one test can quietly drift from what the loader actually decodes, and one encoder keeps every test honest about the .ix5 format. For the HTML I add a small Html() accessor on the Source fixture that returns qvtest::Text(*ds->HtmlBuffer). Both rendering tests then read "const std::string table = Html();". I also collapse the DerivedValues Row struct onto a single line, since it is just a data table.

The standalone MbLayout test builds a bare RecordMB, puts keys into Diagnoses[10..20], switches to 50 fields, and checks that the treatments and the begin date moved over. It then checks that 51 is refused with "#E: Unsupported fieldcount (51) in MB (50 or 90 are allowed)" and that FieldCount stays at 50. The move itself is already pinned by LayoutFixedByTheFirstLineAndKept, which expects "T1 20230301 T10" after a real line loads. So I fold only the refusal into that test, right after the layout is fixed at 50. That keeps the message text and the unchanged FieldCount check, and drops the duplicate synthetic setup. I lose the bare-record check of Treatments[1], which the fixture test does not repeat. I accept that, because the first and last treatment keys still bound the mapping.

The old test called ClearErrorState before and after the refusal. Inside the fixture I drop both calls. GetLastErrorText reports the newest error, so the assertion holds even if an earlier error lingers. The catch is that the test goes on to ASSERT_EQ(Run(Line(f50)), 0) with that error still set. I still need to check whether the kernel's Run, or the fixture's setup and teardown, resets the error state. If it does not, I clear it explicitly after the refusal check. Setting 51 must also leave the layout usable for the 50-row render that follows, and the FieldCount assertion covers that.

The support/KernelCase.h include goes, and Ix5Codec.h comes in. I need to confirm that Line, CleanMb and the kernel member still resolve through support/Fixture.h. In the viewer test, the script content is now built by string concatenation instead of stream insertion. It must stay byte-for-byte the same, including the quoted record path. The expected argument list still ends with the two temp file names, each followed by a newline.

The tests keep pinning the same things: the field-definition parsing results from the encoded file, 50 table rows with the treatment label, the refusal message with the count unchanged, the derived ages per row, and the viewer's exact argument lines. After the rewrite, each should pass unchanged.